Today every rank of a clique has to live in the process that called oxclGetCliqueId. When oxclInitComms receives an id made by another process, it fails with oxclNotSupported. That rules out the usual layout of one process per node started by an MPI launcher. When several MPI processes are running, a process should be able to bring only its own ranks and still join the clique. Without MPI, a foreign id should be rejected with a clear message telling the user to start the processes with an MPI launcher.

Right now oxclInitComms compares id.pid with getpid() and refuses any clique id made elsewhere with oxclNotSupported. Only after that does it call JoinClique. JoinClique waits for all nranks to arrive inside this process, and the timeout message it gives when they don't says other processes are not supported. The id holds only magic, version, nonce and pid, so it never records which MPI process made it.

The fix begins at the id. MakeCliqueId should also store the creator's WorldRank(), or -1 when there is no MPI. The layout version goes up because the record grows. A joining process can then find the creator process and exchange membership through it. In oxclInitComms I decide between two cases. If several MPI processes are running and this call brings fewer ranks than nranks, the clique is spread across processes, so I call a JoinRemoteClique that also takes devs[0] to place link buffers, and point every new comm's transport at RemoteTransport(). In every other case the local JoinClique still applies, including a call that brings all ranks under MPI. I don't keep the pid check as the test for "remote", because a creator process can also bring only some of the ranks. A foreign pid without several processes is a usage mistake, not a missing feature, so that path now returns oxclInvalidUsage with a hint to use a launcher.

Other places need updating too. The JoinClique timeout text should now say MPI must be running before oxclGetCliqueId. LeaveClique must drop the link when the last comm goes. oxclGetOxwireMemSize should report link bytes. Tests should cover: a foreign id without MPI returns oxclInvalidUsage, a clique split across two MPI processes forms and reduces correctly, and a single-process clique still uses the in-place path.